The fuzz-input replay tool does not build on Windows. There, a filesystem path stores wide characters, so passing the path's raw string to the "cannot read" and "replaying" messages does not fit a narrow `%s`. The replayer should compile and print readable input paths on Windows as well as on Linux, so fuzz crashes can be replayed there too.

Today main reads each input file from `Inputs`. If the stream fails to open, it prints "cannot read %s" and returns 1. Otherwise it prints "replaying %s", hands the bytes to `LLVMFuzzerTestOneInput`, and at the end prints a count. Both messages pass `input.c_str()` to `fprintf`. That works only where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so `c_str()` gives a wide pointer, which does not match `%s`, and the build breaks or the output is garbage.

I could switch these calls to `fwprintf` on Windows, or use `path.string()`. But `string()` converts through the active code page and can throw on characters it cannot represent. Instead I will add a small helper in the anonymous namespace. It takes `u8string()` and copies its `char8_t` bytes into a `std::string`, because in C++20 `u8string` is a distinct type and cannot go straight to `%s`. That needs `<string>`. The result is UTF-8 on every platform, and on Linux it should stay byte-identical to today's output. The message texts stay the same. A test could replay a file whose name is not ASCII, and a path that does not exist, and check that the name appears in the output and the exit code is 1.